The batch window test for closing the window during a file run types a quantity that would never finish, relying on the close to stop it. It also checks how the progress bar scales a huge quantity. If the close ever stops working, the test hangs instead of failing. The two concerns should be tested separately, so a broken close fails in bounded time and the bar-scaling check still runs.

Right now ACloseRequestDuringARunKeepsTheOldFileAndClosesTheWindow types 999999999999999 into txtQuantity. The comment says the close must stop it. The same test also asserts that the first paint's maximum is 2147480362, the quantity scaled into an int. That ties two things together. If the close handling regresses, generation of an effectively endless file blocks the suite rather than reporting a failure. And the scaling check is only reached when the close path works.

I'll give the close test a quantity of 3000000. That is still large enough for the close to arrive through onPaint while the run is going, but small enough that the run ends on its own if the close is ignored. I'll drop the maximum assertion there, since it no longer means anything with that quantity. Its remaining expectations stay the same: first paint value 1, window hidden, old content kept, only pass.txt in the folder, no beep, no messages.

The scaling check moves to its own test, which keeps the huge quantity. To stop that run quickly without relying on close, I route files through a FailingFileLayer that fails writes with no_space_on_device. The disk is then full at the first block. The test should pin down the first paint's maximum of 2147480362 and value 1. It should also check that exactly one message is shown and that the folder ends up with no files at all, so no partial pass.txt is left behind.

Separately, the dialog helper in the shared fixture needs its timer armed before act runs, because a replace question opens from inside act. The timer should skip a QFileDialog that is still active.